Several platform modules each carry their own private copy of the same "milliseconds left until a steady-clock deadline, clamped at zero" helper. The copies can drift apart. There should be one shared definition that every poll-style wait in the platform layer uses, with behaviour unchanged.

The FTDI device file has an anonymous-namespace msLeft that casts deadline minus Clock::now() to milliseconds and returns 0 when that isn't positive. FtdiDevice::read uses it to decide when its total budget is spent. The pty fd I/O, serial line and local socket code each define an identical remainingMs, and PtyMaster::read inlines the same arithmetic. I'm putting one inline millisecondsLeft next to the existing monotonic deadline code in the ipc Deadline header, because that is where timeout handling already lives. It goes inline in the header, where poll() call sites in several files can all reach it.

The helper must keep the exact semantics. It truncates toward zero through duration_cast, clamps negatives to 0, and takes a steady_clock time_point. FtdiDevice's Clock alias is presumably steady_clock, since the copy here already mirrored the others, but I should confirm the call still type-checks. Every copy goes, and each file includes the header. A small test should pin the clamp to 0 for a past deadline and a positive count for a future one.